The Options dialog's Qt pages give each widget a hard-coded name string that must match the name the options model uses when it asks for focus. The same names are typed in two places, so a rename or typo on either side silently breaks focus handling. I want each control's name defined once, on the model side, with the Qt pages following it automatically. The Agenda page's event-editor window, and the options dialog window itself, should also follow one naming scheme that sets the Qt views apart from the core forms they display.

Right now the Agenda page wraps every list, button, combo box, option and edit box it creates in a call to Nomme, passing a string literal such as "EvenementList", "JourList" or "AvertirHeureBox". That string is probably the widget's object name. The dialog's Refleter ends with RendreFocus(this, m_etat.Focus), which probably finds a widget by that name. The options model keeps Focus as a plain std::string. So the names are written once in the model's code that sets Focus and again in each Qt page, and nothing ties the two together.

The fix is to make the model the only owner of the names. The model's controls now take their name at construction: DateCheck{"DateCheck"}, DriveBox{"DriveBox"} and so on. A DonnerFocus(const Controle&) helper sets Focus from controle.Nom, so the model never spells a name twice. With that in place the pages can build bare widgets. Whatever links a widget to its model control, probably Relier through PageOptionsQt, can copy the control's Nom onto the widget. I could keep Nomme and just check the strings against the model. That still leaves duplicate literals to drift, so I drop the calls in this page and do the same in PageMessagesQt.

The risky part is coverage. Before this, every named widget on the Agenda page had an explicit name. I need to confirm that Relier binds each of them: EvenementList, the three event command buttons, JourList, MoisList, the three Avertir options and the two Avertir boxes. It must also set the object name when it binds. If any of them is wired by hand outside the binding, it will lose its name, and a focus request for it will quietly do nothing. The group boxes and labels never had names and are never focus targets, so they can stay unnamed.

At the same time the naming scheme is sorted out. The core event editor header becomes core/config/dialog/TEvenementForm.h, replacing EditeurEvenement. That name clashes with the Qt event dialog in ui/shell, so the Qt one becomes TEvenementFormQt, in ui/shell/TEvenementFormQt.h. The m_form.EditerEvenement lambda now calls TEvenementFormQt::Editer(window(), contenu), still parented to the page's window. FenetreOptions likewise becomes TOptionsFormQt. The build files and any other includes of the old headers also need updating. I also need to check that nothing else still refers to the old class names.

Tests should pin down a few things. First, each widget on the Agenda and Messages pages ends up with an object name equal to its bound model control's Nom. Second, when DonnerFocus is called with an Agenda control such as AvertirHeureBox, the focused widget after Refleter is the matching QLineEdit. Third, an unknown or empty Focus leaves the current focus unchanged. Finally, the properties button still opens the event editor through EditerEvenement and returns the edited content.